The limiter's stress test is meant to prove that pathological input never reaches the output as NaN, infinity or anything outside -1..1, whichever output path handles the samples. Today the extreme-value piece places its two huge opposite-sign samples where they probably do not exercise the case where the delay line's interpolation overflows and emits NaN. One piece setting also needs adjusting. The test should cover that case deliberately.

In limiterPieces the "absurd" piece is 1e10-scale noise with 3.0e38f and -3.0e38f at indices 10 and 11. The intent is for neighbours whose difference overflows inside the delay line's interpolation, so NaN comes out of the delayed signal, and finishChunk must turn that into silence. The output stage is gaining a four-at-a-time SSE2 path that masks non-finite delayed samples and clamps to -1..1, with a scalar loop handling the remaining samples. So the test has to make sure the NaN actually flows through finishChunk. I'm moving the pair to size() - 20 and size() - 19, near the end of the piece. Probably, after the lookahead delay, the NaN then emerges late in the piece or into the start of the next one. I'll add a comment stating the overflow intent so nobody "simplifies" it back.

I'm also changing the fifth pieceSettings entry's first field from -6.0f to 0.0f and leaving its other fields as they are; which piece that entry governs still needs checking. The test should pin down that every output sample is finite and within -1..1, and still needs a look to confirm the NaN region hits both the vector and scalar tails.